Some property list writers store integers above the largest signed 64-bit value: as plain digits in XML, or in the 128-bit integer form of binary lists. Today such a value is probably not read back sensibly, and it may not survive when our preferences file is rewritten. What we want: reading such a key gives the largest signed integer, which is how a string holding a too-long number already reads. Saving any other change should write the original value back exactly as it was. Preferences from other programs must not be quietly corrupted when we touch the file.

The reader is getting a flag, `unsignedInteger`, on a parsed integer node. It marks an integer whose text or 128-bit binary form lies above the largest signed integer, and the node keeps its 64 bits. `valueOf` turns a node into a `PropertyValue` through a `std::visit` over the node's alternatives, and that visit knows nothing of the flag. Left alone, those bits would be read as a signed `NSInteger` and a huge unsigned value would come out negative. So `valueOf` needs to look at the flag first and return `std::numeric_limits<NSInteger>::max()` before the visit runs. That matches how a longer number in a string already reads, so callers of `integerForKey` see one rule for every integer that is too large.

Writing the value back should need nothing new here. The store keeps each entry's value as a shared node, and `write` hands those nodes to `writePlistDictionary`. If the writer emits an unsigned node as its unsigned digits, the file keeps the value as read. The clamped value only exists on the reading side. I still need to check that the writer honours the flag for nodes it did not build itself.

While I'm in this file, `write` has grown hard to follow. It has a local `take` lambda capturing five loose variables. The whole-file write appears twice: once as the settled write, with the given-up check and the test's `pieceWritten` hook at each piece, and again for the end's fallback after a settled write was given up. The second copy calls the writer without the piece wrapper. I'll gather what a write needs into a `Snapshot` struct: the entries, the removed keys, the generation, `changesOnly`, and the hook. Then I'll split the work into `takeSnapshot`, `writeWhole`, and `recordWrite`. I prefer this to keeping the lambda, because the fallback can then call `writeWhole` with `settled` false. With `settled` false the piece wrapper never checks `ending_`, and with `snapshot.pieceWritten` set to null before the call it adds nothing else. That keeps the old behaviour: the hook belongs to the settled write only.

The edge cases in the refactor need care. `writeWhole` resets `givenUp` itself, so the second call cannot see a stale true. The `changesPath()` side file must still be unlinked only after a whole write that succeeded, and the check has to read `snapshot.changesOnly` after the second take, since the end may have switched to a changes-only write. `recordWrite` must keep the same bookkeeping as before under `mutex_`. That means advancing `fileGeneration_` and pruning `removed_` only for whole writes, and clearing `dirty_` only when `generation_` still equals the snapshot's. `writeWhole` runs with `writeMutex_` held, so the header comment should say so.

On the reading side, the XML minimum, -9223372036854775808, fits in a signed integer. It must stay an ordinary value and must not trip the flag. The same goes for a binary 128-bit value whose bits are all ones, which is simply -1.

The test should write an XML file holding 18446744073709551615, the signed minimum, and 9223372036854775808. It should also cover a binary list with 128-bit integers for the unsigned maximum and for -1. For each file, reading "big" should give the largest signed integer. Setting an unrelated key and synchronizing should then leave each original integer's text in the rewritten file, and after a restart "big" should still read as the largest signed integer.